When a translation catalogue is active, the parameter grid shows entry names and headers in English. In maker mode, saving the grid after editing a single name can also overwrite the stored German name of rows nobody touched with their English display text. The German name is the catalogue key, so losing it breaks translation and changes data the user never edited. After a save, an untouched name should keep its original German text. Only the rows the user actually edited should change.

As I understand the grid in maker mode, it fills the name column with the catalogue's translation of each entry's name. Header texts such as "Kurzname" are translated the same way. When ExchangeData(TRUE) writes the grid back, it probably takes each name cell's current string as the new name. For an untouched row that string is the English display text, such as "Compressive strength". The German key "Druckfestigkeit" is then silently replaced. The next lookup finds nothing, and the row counts as changed even though nobody edited it.

One fix would be a reverse lookup from English back to German at save time. I don't trust that. Two German keys can share one translation, the catalogue can change between display and save, and a user may deliberately type text that happens to match a translation. A better way is to remember what each name cell showed when it was filled, and on save write a name back only if the cell differs from that. An unchanged cell keeps the entry's original German name. An edited cell takes the typed text verbatim. A name with no catalogue entry should just round-trip unchanged. I still need to check how the save reports changed rows, so that untouched translated rows no longer count.

The test needs a catalogue that is active for that test only. I'll write a small tab-separated file into the temp directory and point VEX_PARLANCE_CATALOGUE at it in SetUp, then unset the variable and delete the file in TearDown. The test adds two entries with the same German name, checks that the header and the first name cell appear in English, and types a new name into the second row. It then pins down that the save reports one change, that the first entry still holds "Druckfestigkeit", and that the second holds the typed text.